ASCII-only lower-casing and case-insensitive comparison are reimplemented privately in several places: child environment building, key binding parsing, font family matching, URL scheme checks and the command interpreter checks. Each copy can drift from the others. The codebase should have one definition of ASCII case folding for program-defined names, and every caller should use it, with no change in behaviour.

In the environment builder, an anonymous-namespace helper `ascii_lower` copies a string and maps A–Z to a–z. `build_child_environment` uses it to key the `seen` set, so configured variables win over inherited ones regardless of case, and a configured duplicate is logged and skipped. The same folding also sits in the bindings reader, the fontconfig lookup, the URL code and the platform code as local lambdas and helpers. The unicode text module already owns full Unicode lower-casing. I'm putting an ASCII-only variant beside it, with a char and a string form plus `equals_ignoring_ascii_case`, because these names must not fold non-ASCII bytes the way `to_lowercase` would.

Here I include "vozizu/unicode/text.h", drop the local helper and call `unicode::ascii_lowercase`. The anonymous namespace is left empty. Behaviour must stay identical: bytes outside A–Z stay as they are. A test should check that "Path" and "PATH" collide, that the configured entry is kept, and that the inherited duplicate is dropped.